The batting tests repeat the same five-step sequence in several places to get from a finished game to the next game's prediction page: press Another, let every pitch go by, then press Results, Test and More. The duplication makes the tests harder to read and easy to get wrong. Each test should state that step once, by its intent.

In HelpMatchesEveryStepAndOkayReturnsToIt, the sequence appears twice in a row: Press, PlayGameWithoutSwinging, then three more Press calls. Each time it is followed by an assertion that gWindow is 5. The gallery test EveryScreenToTheGallery repeats the same sequence before it saves batting_practice_11_prediction_check. Nothing about the sequence changes from one use to the next, so it belongs in the BattingTest fixture, next to PlayGameWithoutSwinging and LetPitchGo. A comment there should name what the presses mean: "Another", the pitches let go by, then "Results", "Test" and "More".

Moving it into the fixture rather than writing a local lambda in each test lets both test files share it, since they both derive from BattingTest. The order of presses must stay exactly the same. The existing assertions on gWindow, gNumEF1 and gBaseballRemark then check that the helper still lands on the prediction page, so no new test is needed. Any other spots that spell out the same five steps probably need a look so they can use the helper too.